Reference correction of page-name links reaches the site through the page's own back pointer. When that pointer is null it quietly finds no target and reports every name as unknown. The site should be handed in explicitly and only read, matching the trail, neighbour and contents-list builders.

Today CorrectNameRefs rewrites uppercase A HREF, collects the quoted href values and splits each at '#'. It resolves the name part through page.m_pSite->FirstWithLocalPath(FirstPageNamed(name)), but only if m_pSite is set. With no site the target stays null, so every link is reported as kUnknownPageName, even though the cause is a missing site and not a bad name. The lookup also holds a mutable CNode*, although correction only reads the site. The other builders now take a const CWebSite& alongside the page, so I do the same here. Passing the site makes the dependency visible at the call site. The nullptr branch goes away, and pTarget becomes a const CNode*.

Every caller of CorrectNameRefs needs updating to pass the site. Those callers probably hold the same site the page points to, but I still need to check. FirstWithLocalPath and FirstPageNamed must be callable on a const site. The CheckPageName change suggests they already are. A test should resolve a name to a heading page with no file, so the link goes to the first page after it that has one. It should keep an anchor suffix. It should still report an unknown name as a notice.